File sizes and counts should be written the way the chosen interface language writes numbers, and not the way the system locale does. With German chosen, a size should read "588,87 MB", and switching back to English should bring back "588.87 MB" right away. Today the decimal separator and digit grouping stay tied to the system locale, so a translated UI still shows the system's number style.

This test already checks that, with German chosen and the name table refilled, "$RECYCLE.BIN" reads "Papierkorb", and that it reads "Recycle Bin" again after English is chosen and the table is refilled. It says nothing about numbers. Size text probably comes from a locale the formatter picks up on its own, so the separators follow the system and not the setting. The display language has to drive the number formatting as well, and a test of the language switch is the natural place to pin that down. I do not want to rely on whatever locale the test machine happens to have.

I'll include SizeText.h and call formatFileSize(617470000, 2, false) twice. While German is active the result must be "588,87 MB". After setLanguage(English) and fillNameTable() it must be "588.87 MB". Passing false for grouping keeps the thousands separator out of the check. Whether the switch reaches worker threads and cached size texts still needs a look. The other tests probably cover that, along with drive sizes being formatted at paint time.